The settings file and word lists pick UTF-8 or Windows-1252 by looking only at the part of each line that is kept. A long line cut at the cap can therefore be misjudged. The choice should rest on every byte of every line, so text is never garbled.

Today LeerOpciones reads each line into a plain string. It marks the line as cut when its size equals LineFile::kLineCap. DecodeLines then lets a cut line end in a broken character, as long as fewer than four bytes trail the valid prefix. The trouble is that the bytes past the cap are dropped before anyone looks at them. A Windows-1252 byte in that tail never counts against UTF-8, so the whole file can be decoded the wrong way. A line that is exactly kLineCap long is also marked cut when it is not.

Rather than patch the size test here, I want LineFile::ReadLine to fill a RawLine and judge it while reading. That way the UTF-8 and ASCII flags cover the whole line, including the tail it throws away. DecodeLines then only combines those flags. The loop here becomes a simple push, still bounded by kSettingsLines, and ReadEntries changes the same way. ListarArchivos still passes a string to ReadLine, so that overload stays. A test should pin down a settings line longer than the cap with a Windows-1252 byte past the cut.